When a function header is split GNU-style, with the name ending one line and its parameter list starting the next ("int f" / "(int a)"), the analysis does not see a function definition. It reads through the body and reports a declaration ending at a later ';'. Such headers should be recognized as function headers, so that functions written in this common style are indexed correctly.

Today the declaration analysis walks tokens line by line. When it moves to a new line, a '(' that opens that line has nothing before it on its own line. So the split header "int f" / "(int a)" is not seen as a header. The body is read through, and the test expects false, line 6, ";". The cause is that the name and its '(' are split across the line break. The fix I want is to carry the last word of one line in front of the next line's tokens when that line begins with '('. The '(' then sees the name as it would on one line.

The carried word must be an identifier that is not a keyword and not a type, so "int" alone does not count. In the source pass I limit this to file level. Inside bodies, a word at the end of a line is often a statement macro before a cast, such as "ARG_FETCH" / "(void)x;". Both the declarator walk and the file pass need this, so the tokenizer needs a way to prepend a kept string. The test should now expect true, line 2, ")".